Pasting a very large amount of text into the text editor freezes the window with no sign that anything is happening, so it looks hung. Opening a big file already shows a delayed "working" sign at the bottom of the window. A long paste should show the same kind of sign, reading "Pasting…", so users know the app is still busy.

The home screen's OpenProgress already does everything I need for paste: it counts running work, shows a bar after a delay or at once through showNow, sets a busy cursor and places itself in the window. But it lives under core/home and builds its own "Opening "…"…" label, so it is tied to opening files. I want to generalise it rather than copy it. I will move it to core/progress as WorkProgress, make start take the finished text, and let HomeScreen build the opening text itself with a small helper. The home header then includes the new path, uses kWorkProgressDelayMs as the default delay, and its openProgress member and accessor become WorkProgress.

The text editor screen then owns a pasteProgress_. When the paste future is not finished yet, it starts the bar with "Pasting…" and finishes it when the paste ends. A beforeApply hook calls showNow when isLongPaste is true, so the sign is painted before the apply step holds the window. The object name and style selector also become WorkProgress. The existing home test should keep checking the exact "Opening" text, and a paste test should check pasteProgress.